Lap replies sometimes stall by up to a few milliseconds right after a journal checkpoint. The write-ahead log is cut back to 4 MB after every checkpoint, and a normal cycle already reaches about that size, so the first commit after nearly every checkpoint pays for a truncate. The log should be cut back only when a stalled checkpoint has let it grow unusually large.

Today ConfigureJournal sets journal_size_limit to 4194304, a literal 4 MB. The journal asks for a checkpoint at 1,000 pages, which is about 4 MB, so an ordinary cycle sits right at that limit. SQLite then truncates the log inside the first commit after the checkpoint, not inside the checkpoint itself. That ftruncate can take up to 5 ms on a busy disk, and a lap's reply waits behind it. The cost lands on the writer's hot path at nearly every cycle, even though the limit is only meant to reclaim space after an unusual growth.

I want to raise the limit well above a normal cycle, to 64 MB, so the truncate only happens after a stalled checkpoint has let the log run long. Dropping the limit entirely would leave the log at its largest size forever after one stall, and I don't want that. The value goes into a named constant beside kJournalCacheKiB in the header, and the pragma string is built from it, the same way the cache size already is. The comment should explain why the number is well above a normal cycle. The ConnectionSettingsAreStated test pins journal_size_limit to the literal value, so it moves from 4 << 20 to 64 << 20. That checks that every connection states the new value.